The tests for what happens when a report cannot be written are spread over several test files and overlap. A vanished folder is checked in two places. A full disk is simulated three separate ways, and only "saving an edit" ever meets a real full disk. Creating a new file over an existing report on a full disk is never checked at all. I want these failures gathered in one suite. For each way of writing, the suite should show what the user is told and that the report and its folder are left exactly as they were. Both a real full disk and the file-size-limit fallback should be covered.

Today the Saving suite has two relevant tests. AFolderThatVanishesGivesItsMessageAndTheReportStaysAsItWas moves the folder away, either before the save or while the form check's message is open. AFullDiskGivesItsMessageAndTheReportStaysAsItWas runs one scenario in a child process: saving an edit with an 800-character remark, on a small mounted tmpfs when one can be mounted, else under a file size limit of 100. Elsewhere, ASaveThatCannotOpenTheTargetTouchesNothing removes the folder and checks that nothing was taken from the controls. AFailedWriteLeavesThePreviousFileByteForByte and WritingInPlaceOnAFullDiskLeavesTheReportAsItWas use only the size limit. So the same promise is pinned down in three places, with different setups and different strengths.

I'll fold the vanished-folder case into a table of three cases: removed before the save, moved away before the save, and moved away during the save. Removal and moving share one vanish lambda. For the two before-the-save cases I type a valid constellation, "Cas", rather than the too-long "Lyra". If the save took values from the form, m_stb would then really change, so asserting it is still "Her" means something. I'll also check that line 4 of the report still equals AsInTheTable(Alpha()). That assertion is what ASaveThatCannotOpenTheTargetTouchesNothing gave us, so that test can go. The during case keeps "Lyra", because the form check's message is the moment the folder vanishes. When the folder was removed there is nothing to inspect at the moved path, so those checks are skipped for that case. Each case gets its own numbered folder so the cases cannot see each other's leftovers.

The full-disk test becomes a table too. Each case has a run function that returns what its observer learned and a told function that builds the expected text. What is left behind is the same for every case: the folder holds only r.txt, with kReport byte for byte. To keep that shared, I'll split Outcome into Told, for the messages, and LeftBehind, for the folder names and file bytes. Outcome stays as their concatenation for the other child-process tests. The filling loop moves into FillDisk. Every case still runs in its own child, since both the mount and the limit change the process.

The three cases are these. The first is the writer alone, in place: ScriptedFileSystem fails "create" so no file can be made beside the report, and the report to write is much longer than kReport. I strip '\r' from it, because the table uses LF and the writer writes CR LF again. The second is OnNewFile chosen over the existing report, which should give the file-name recommendation and then "Die Datei konnte nicht angelegt werden." with "Der Datenträger ist voll.". The third is saving an edit, as before. Running the writer case on a real full disk is new. Until now it only ever met a size limit.

The limit needs care. A shared limit must hit every case, including a new file that may write little more than a header. So I'll use 64 bytes, which the comment notes is below even the three header lines. With a limit of 100, the new-file case could succeed. The writer case returns "failed" or the numeric status, so an unexpected Ok shows up readably.

The old tests in the FileCommands and ReportFileWriter files go, along with their FileSizeLimit includes. This file needs <functional> for the case table and report/ReportFile.h for ReportFileWriter and WriteStatus. RecordProperty still notes which way the disk was filled.